Reading a whole file into a string for a command first seeks to the end to learn the size, then seeks back, then reads. That is three calls and a size/seek dance for something that should be one read. Whole-file reads should copy the data once, without the seek round-trip.

Right now read_all seeks the handle to End, takes offset() as the size, and seeks back to Start. It allocates a zero-filled string of that size and reads into it through a span over the buffer's bytes, reinterpreted as uint8_t. Then it shrinks the string to the count actually read. That costs two extra seeks, a zero-fill of the buffer, and a reinterpret_cast. Each seek error also has to be forwarded. The handle already offers read_rest, which fills a string with everything from the current offset, so the function shrinks to one call plus error forwarding.

One behavioural edge: the old code always rewound to Start, but read_rest reads from wherever the handle is. That is fine only if callers pass a freshly opened handle. I'll say so in the comment and check the call sites. A test should cover an empty file, a multi-kilobyte file read back byte-for-byte, and a read error still reaching the caller as IoError.